Writing an OpenEXR file safely is only possible in one go today. The caller hands over a single callback that gets the stream, and the temp file is committed when that callback returns. Frames are moving to strip-by-strip reading and writing so they never have to be held whole. For that, the writer has to be able to open the target, write to it in several separate steps and then commit. A failure at any step must still leave no partial file and must be reported in the file's own terms.

Right now `writeExrSafely` keeps its stream class in an anonymous namespace and the rest of the work in one function body. It builds a `TempFile` and a `TempFileOutput`, runs the callback, and if a `std::exception` escapes it rethrows the stream's own recorded `Error` in place of the library's retelling. It then checks the stream error once more and commits. Anything else becomes an `Error` prefixed with the path, with a separate message for `bad_alloc`. That works only while the whole write sits inside one call. A strip-wise writer needs the temp file and stream to outlive several calls, and each call needs the same error translation.

So I am turning the pieces into a class, `ExrTarget`, outside the anonymous namespace. Its constructor creates the temp file and stream. It exposes `stream()`. `run(step)` wraps any step in the existing translation logic, and `commit()` checks the stream error and commits. The constructor itself goes through `run`, so a failure to create the temp file gets the same path-prefixed message. That is why `run` has to tolerate `stream_` being null. `writeExrSafely` becomes a thin wrapper over the class, so existing callers keep their behaviour. Destroying a target without committing should discard the temp file, and I expect `TempFile`'s destructor already does that, but it needs a check. The header has to declare the class and stop hiding `TempFileOutput`. Tests should pin down that a failing step in the middle leaves no file at the path. They should also check that a recorded stream error wins over the library's exception, and that commit after several steps produces the complete file.